A slow device answers a network read after the next read has already left. The receiver drops that answer because its number is no longer the latest of its kind. Replies to requests sent in the last three seconds should be handled too, not only replies to the newest one. Existing receiver tests that send a stale-numbered reply must keep proving that an old reply is ignored.

The link is starting to accept a reply whose number belongs to a recently sent request of the same kind. That request is kept for about three seconds, judged by a new monotonic millisecond clock, `clockMs`, which tests can set. The receiver test OnlyTheLatestReplyOfItsKindIsHandled feeds cases with a nonzero `sequenceOffset` from the latest read number, and it expects those replies to be ignored. Under the new rule, a stale number that names a request sent just before would now be answered, so the test would start failing for the wrong reason.

In this test I replace `link->clockMs` with a lambda that returns a local `nowMs`. Before each case whose `sequenceOffset` is not zero, I advance `nowMs` by 3001 ms. The earlier request is then just past the window, and the case still pins down that an old reply is not handled. Cases with offset zero leave the clock alone, so they behave as before. I also note this in the comment on the offset field. The simulator test in NetworkSimTest, RepliesTheLinkMustNotTrustEndLikeALostOne, needs the same treatment, with `nowMs` advanced by 3001 on every case. A separate test should still show that a reply inside the window is handled.